When the decoder rejects an input that is not a QLM image, the message the user sees should always start with "not a QLM image:", exactly once. Today only some refusals get that wording, so the same exit status can come with differently worded messages. That makes output harder to read and harder to match in scripts.

Right now the prefix is added in two separate places. Decode adds it to whatever DecodeRefused returns when the exit is kExitNotQlm. DecodeOne adds it itself when OpenQlmSource succeeds but source.tooLarge is set. Any other path in DecodeOne that ends in kExitNotQlm probably gets no prefix, and each new path would have to remember to add it. I still need to check which other failures in DecodeOne can carry that exit code.

Instead of patching each path, I'll drop the prefix from Decode and from the tooLarge failure. RunDecode will then add it once, to whatever Result DecodeOne returns, just before Report. That way the wording depends only on the exit code, in one place, and the inner functions return bare reasons. The risk is a doubled prefix if some other producer of kExitNotQlm already writes "not a QLM image:" into why, so I'll search for that string and remove any such copy. Another caller of DecodeOne or Decode that relied on the prefix being there would also lose it, so those callers need a look too. A test should feed a too-large header, a plugin refusal and an unreadable input, and check that each message carries the prefix exactly once. It should also check that failures with other exit codes stay unprefixed.